Consumers of the crawl that get told when a page is entered only see its mtime, noindex flag and canonical target. They cannot tell where the canonical link's href pointed, whether the page redirects, which language alternates it declares, or whether it was reached through a link to its folder rather than to the page itself. Checks on canonical consistency, redirects, hreflang alternates and folder links need these facts, so they should come with the entered page.

Right now the walk learns a page's facts from `store_.Facts(key)` in `Enter`, but it copies only `noindex` and `canonical` into the page it hands to every `CrawlConsumer::PageEntered`. The facts already carry `canonical_href`, `redirect` and `alternates`; I assume so from the field names and still need to confirm they exist on `PageFacts` and on the page struct. Those I can simply copy across. The folder question is different. The page itself doesn't know it. Only the link that led into it knows, and the classifier now records that on `ClassifiedTarget::folder` whenever a folder href resolves to a known index page.

So in the link loop I keep a local `enter_through_folder` next to `enter`. I set it from `target.folder()` at the same spot where a first-seen page link sets `enter`. I then pass it to `Enter`. I give `Enter` a defaulted `through_folder = false`, so the other caller, probably the root entry, keeps its current behavior. The flag only reflects the first link that enters the page. Later links are not entries, because of the `visited_` check. A test should pin down that a `docs/` href entering `docs/index` reports `through_folder` as true. The same page entered directly should report false. The copied facts should also reach consumers unchanged.